The recording fuzz target never exercises the new path for continuing a recording whose tail was damaged while it was being written. When opening for append reports a damaged tail, the fuzzer should cut that tail away, check that the cut succeeded, and then keep appending events, so that this path is covered as well.

Today the fuzzer opens any bytes as a Recording in kRecordAppend mode. It appends events only when the mode really is kRecordAppend. In the recording code, appending to a file with a damaged tail now fails with kDamagedTail whenever some whole part before the damage ends in a start snapshot. In that state the file stays held, and CutDamagedTail is meant to truncate it and clear the error. Without a call to it, fuzzed inputs with such a tail stop in kError, and the truncation, ftruncate included, is never reached.

So right after constructing the append recording, I check for kError with kDamagedTail and call CutDamagedTail. I use ZV_FUZZ_CHECK to require that the cut succeeds and that HasDamagedTail is false afterwards. After that the existing appending and replay run unchanged on the cut file. The replay also checks that the result still reads. One thing still needs a look: the cut can fail with kCannotWrite. On a temporary fuzz file that is probably not expected, which is why the check treats it as a failure. I also update the header comment.